The test that runs the stored procedures' contract checks through isql is too lenient. Today it passes as long as no output line starts with "FAIL" and more than 50 lines start with "ok". A check that errors out, or a procedure that returns no row and so prints nothing, can slip through unnoticed. So can a script that stops partway. I want the test to demand that every check in the script reports "ok". Any isql error, non-zero exit or stderr output should fail the test, so the suite really guards the procedures' contracts.

Right now ContractChecksPassInIsql starts isql-fb with -q, -ch UTF8 and -i on procedures_check.sql against a fresh database. It reads only standard output and sorts each line into "ok" or "FAIL". It then asserts that nothing failed and that the ok count is above 50. That threshold is the weak spot. Suppose a check raises an error: isql prints that to stderr and carries on, and nobody reads stderr. Or suppose a procedure returns no row and its select prints nothing at all. In both cases the ok count drops, but it can stay above 50. The same goes for checks added later, since the fixed number never rises with them.

The robust fix is to compare against the exact number of checks in the script rather than a guess. The checks seem to follow one pattern that yields the literal pair 'ok   ', 'FAIL '. I can read the script file and count that substring to get the expected total. I assert it is above zero so that a changed pattern cannot make the test pass with nothing counted. Hardcoding a new total would only recreate the same drift. Counting in the test keeps the script the single source of truth. The catch is that every check must keep that exact text, padding included, and a comment holding it would skew the count. The script may need a look to confirm it is consistent.

Second, I want errors to surface. Passing -b makes isql end at the first error with a non-zero exit code. I then expect a normal exit, exit code 0 and an empty stderr after trimming, and I put stderr into the failure messages so the cause is visible. A truncated run will also fall short on the ok count, which is fine, because both failures point to the same problem. The script path is now used twice, once to read it and once as the -i argument, so I hold it in a single variable.

In the end the test pins down four things: no FAIL lines, an ok count equal to the number of checks, a clean exit and a silent stderr. I also widen the stdout excerpt on a count mismatch from 2000 to 4000 characters, so that missing checks are easier to spot. The comment above the test should say that silence or an error counts as a failure.